The computer opponent's decision-making is declared on the game class itself, so the GAME header carries a long block of AI-only methods for turns, target selection, scoring, team counts, movement, spells and dreaming, all defined elsewhere under opponent/. That bloats the core class and ties anyone who only needs the game state to the opponent's internals. I want the opponent logic to be free-standing, taking the game it works on explicitly. The behaviour of targeting, scoring and counting has to stay exactly as it is, and the tests should keep checking it through the new entry points.

Today GAME declares PlayerTurn, CreatureTurn, SelectTarget, FindTarget, ScoreTarget, GetTeamCreatureStrength, CountTeamPieces, CountTeamCreatures, HasCreatures, ShouldPieceMove, StepToward, IsOccupied, ConsiderSpell, ChooseSpell, ConsiderDreaming, FindDreamSpot and TestDreamSpot as members. The header's own comment says they are defined in opponent/. They reach into Players, Creatures, Effects, BoardWidth, BoardHeight and MessageFramesLeft through the implicit this. The installer's small wrappers, GamePlayerTurn and GameCreatureTurn, just forward to Game.PlayerTurn and Game.CreatureTurn.

I am turning each of these into a free function that takes GAME& as its first parameter. Every member access becomes game.-qualified, and every call between opponent functions passes game along. Calls back into real GAME services keep their member form, for example game.ShowTurnMessage and game.Effects.IsUnderCloudCover. I prefer an explicit reference over reaching for the global Game inside the functions. The tests and the wrappers already work on a single instance, and the parameter leaves the dependency visible and testable. A separate opponent class would be heavier and would still need the game handed to it. The declarations move out of the GAME class into a header under opponent/, probably opponent.h, which the opponent sources and the tests include.

The bodies must not change in meaning, because the tests pin some subtle behaviour. In FindTarget, dreamers are visited before creatures and only a strictly better candidate replaces the best, so ties go to a dreamer and then to the lower index. A side's own cloud cover hides its pieces from everyone, its own included. In the byScore path no candidate is chosen unless its score beats the starting best, which the test with the board set to 0 by 0 checks through the "no score above 0" message. In SelectTarget, a team with no live pieces widens the search to team -1. GetTeamCreatureStrength counts the first used creature slot of the side even when that creature is dead. HasCreatures counts a dying creature but not a freed slot. All of that is carried over verbatim, with only the receiver changing.

There are edge cases in the conversion itself. Inside lambdas such as FindTarget's consider, the old code captured this implicitly. Now it has to capture game, and I should check the capture list so it still compiles and refers to the same object. The member functions that stay on GAME, like CountLivePlayers, remain members, so the tests keep calling Game.CountLivePlayers() while the opponent's counters become free calls. I need to be careful not to miss any bare member names in the remaining opponent files, the spell, movement and dream code. A leftover unqualified call there would now fail to compile rather than silently bind wrongly, which helps.

Beyond the targeting file and the turn file, I have to convert the other opponent sources and remove the declaration block from the GAME header. Any other callers of these methods also need converting. Probably only the installer wrappers call them, but I should grep to confirm.

The test file needs only mechanical updates. It includes the opponent header and calls FindTarget, ScoreTarget, SelectTarget, CountTeamCreatures, CountTeamPieces and HasCreatures with Game as the first argument. The expected values stay exactly the same, since the point is that distance ordering, tie-breaking, the 935 and 935 + 24 scores, cloud-cover hiding, team widening and the side counts come through the refactor unchanged.